When a fault is reported during a read, write, open or close on the console, the run-time first throws away the console's unfinished record. Text the program has already put on the current console line is then lost. Faults should be reported the same way for every unit, without dropping console output first.

Today `write_report(ErrorCode)` checks `is_unit_statement` on the current statement's kind. If the statement's `console_unit` flag is set and a `console_fault` hook is installed, it calls that hook. The hook reaches `UnitTable::forget_console_record`, which runs `Unit::forget_record` to clear `dirty_`, `position_`, `record_length_` and `pending_blanks_`. With one descriptor for both directions, it also discards the reader's pending input. So the record being built is silently dropped before the report. Later closing of the console probably finds nothing to write. I don't want a special case that only the console gets.

I'll remove the whole path rather than narrow the condition. That means dropping the branch and `is_unit_statement`, the `console_fault` member of `UnitHooks` and its installation in `unit_hooks`, and `forget_console_record` and `forget_record`. The `console_unit` field exists only to feed that check. So `begin_statement` loses its third parameter, and every caller in open, close, `close_all`, `flush_files`, `begin_write`, `FFrd`, `FFpPAUSE` and the start-up has to be updated. A test should make a console write fault partway through a line and check that the earlier text still comes out. It should also check that `close_all` still returns the fault that stopped the closing.